When files are run in parallel jobs, every file opens its own pair of in-memory streams, one for its name line and output and one for its diagnostics, and keeps them until its result is written in order. In quiet runs most files write nothing at all, yet each still pays to open and close two memory streams. On large trees that is a lot of needless allocation and churn. A file that writes nothing should cost no stream setup of its own. Output, diagnostics and their ordering must stay the same, and so must what is kept when a run runs out of memory.

Today each `FileResult` carries `out` and `err` as `MemoryStream` members. `run_one` opens both at the start of every file, points `options.info`, `options.diag` and `options.standard_output` at them, runs the file and settles them. The destructor of `FileResult` closes them. So a pair of streams lives for every queued result until `write_result` has copied them out, whether or not anything was written. With -q and no `info` line, the usual case is two empty streams per file.

Streams are cheap to reuse if nobody keeps them. So I want each job to own one open pair, hand it to the file's result only when the file actually wrote something, and otherwise keep using it for the job's next file. I move the two streams and their closing into a small struct, `KeptStreams`, held by a `unique_ptr`. The streams cannot just be moved by value: the way the memory stream writes its buffer pointer and size back into its own record means the record's address must stay fixed. A heap object behind a pointer keeps the address fixed while ownership passes from job to result. I considered pooling spent streams back from `write_result` to the jobs, but that means sharing under the lock and guessing at pool sizes. Opening a fresh pair only after one was given away is simpler, and it costs nothing in the quiet case.

`run_one` then takes the job's `unique_ptr` by reference and opens a new pair only when it is empty. After the run, a helper `keep_written` settles any stream that is still open, because a run that threw out of memory never reached the settle at the end of `run_one`. It moves the pair into `result.streams` only if `out.size` or `err.size` is nonzero. This replaces the old `settle_kept_streams` and its out-of-memory-only call. Settling an already settled stream again needs a look: I am assuming `settle_memory_stream` is harmless to repeat after a normal run, as the old cleanup code already called it on streams that might have been settled. If not, I should settle only on the out-of-memory path. The job declares its `streams` before the loop, and destroying it at job exit closes the last unused pair.

There are edge cases. A name line counts as written output, so without -q every file keeps its pair, which is no worse than today. If opening fails inside `run_one`, `out_of_memory()` throws with `streams` non-null but only partly open. `keep_written` guards with `memory->stream` before settling, sizes are zero, so the pair stays with the job. The next file does not reopen it, though, which probably needs a check: a half-open pair would leave a null stream for later writes. `result.held` now counts zero when there is no pair, and `write_result` skips the copies when `result.streams` is null.

Nothing else should need changes beyond the signature of `run_one`. The streams remain per-job, so no locking changes. The reuse relies on a settled stream that wrote nothing still being open and appendable. I believe `settle_memory_stream` flushes without closing, but that needs a look.

Tests should cover several cases. A parallel quiet run over many files where only some print diagnostics must write them in file order. A file after a silent file must not pick up stale text. Output with name lines must be byte-for-byte the same as a single-job run. An injected out-of-memory mid-file must still write what was produced before the failure.